A video save that cuts the source into pieces and joins them is slower than it needs to be. Today every piece is checked one after another, to confirm it starts at a picture that decodes on its own, and only after all the checks does the join begin. These are independent pieces of work. The save should overlap them. It must still fail with the failing piece's own message, not the join's, and it must never hand over a joined file when a check has failed.

Right now `export_video` calls `mark_broken_links` and then loops over `pieces.paths`, running `check.check_piece` for each piece in turn. After that it builds the mute filter and calls `run_ffmpeg` with `pieces_join_args`. The checks only read the pieces and the join reads the list, the source and the copies, so nothing stops them from running at the same time. The serial loop plus the later join is simply lost time.

My plan is to build the join arguments up front and run two tasks through `run_together(2, 2, "the save stopped", ...)`. Task 1 runs ffmpeg for the join. Task 0 checks the pieces in a nested `run_together` over `pieces.paths.size()` with `core_count()` workers, reporting "the check stopped". As I understand it, `run_together` reports the first failure in task order, so a failed check is reported ahead of any join failure, because the checks are task 0. When a check fails, the save fails, and the result the join wrote is never handed over.

One edge case is that the join can already be running when a check fails. I probably don't need to cancel it, but I should confirm that a failed status leaves the output unpublished. The join lambda runs once, so moving `join` into it is fine. The piece-cutting side changes too: it groups short pieces into fewer runs sized by `runs_together()`. Tests should cover saves with more stretches than runs at once across containers, such as BFrames, HEVC, subtitles, m4a and flac with six stretches, and should check that a bad piece still reports its own sentence.